Several small faults in the menu layer need fixing. A menu that has fully faded out under the menu on top is still drawn, and its items print over the top menu. A tooltip outlives the menu that showed it: once that menu is popped or covered by another, the tooltip stays on screen. Tooltips set near an edge or corner reach past the window. An open choice list marks more entries than the chosen one and the one under the pointer. A selector's tooltip should give the help for its current choice. Pressing Escape while a list is open should close only the list, not the menu.

Each of these is something a player sees, so I want to fix them together and pin each one down in the menu tests with the existing fixtures: Menus, the recording draw, set_menu_stack, frames and forward. The pieces are the menu stack's drawing and fading, the tooltip's owner and placement, the list's markers, the selector's per-choice help, and Escape handling when a list is open.

The first fix is drawing the stack. A menu below the top fades while another sits over it, and while it fades it should still be drawn. Once its alpha has dropped to almost nothing, though, it should be skipped entirely, so its items stop printing. The test stacks a second Button_Menu at the same anchor so both print "item0". On the first frame after the push it expects two prints. After thirty update-and-frame rounds, with m.menu.alpha below 0.01, it expects one. The other direction matters just as much: the top menu must always run, whatever its own fade value. So after a pop the test checks that the returned menu prints again and that ran_at is not empty. Skipping on alpha alone would break that case, so the cut has to apply only to menus that are not on top.

The tooltip needs an owner. The awkward case is a menu whose highlighted item is already hot from an earlier turn on top, so it never sets its tooltip again. If the tooltip simply persists until someone overwrites it, the old text lingers. I want the tooltip tied to the menu that set it, and cleared or hidden once that menu is no longer on top, whether it was popped or covered. The test runs both cases and asserts on every frame for sixty frames that "tip1" is never printed. Afterwards the tooltip text should be empty, because the menu now on top set none. Checking only at the end would miss a fade-out that still draws the old text.

Placing the tooltip is a clamping job. The box is the yellow quad, colour (1, 1, 0.3). Its corners have to stay within 640 by 480, and every line must start at or above y 0 and end by x 640, at 8 pixels per character. The edge cases are the right edge, the bottom, the lower right corner at (639, 0), and a point above the top. A three-line text checks that the height is counted, not just a single line.

In the list, the white triangles are the markers. Only the selector's own marker, the chosen entry's, and the one under the pointer should show, and they must survive frames with no events. Arrow keys move the choice on, and a later key press clears the pointer's extra mark. Pressing on an entry and releasing far away still chooses that entry, so the choice takes effect on the press and not on the release. In that case I don't assert a marker count.

For the selector's tooltip, the help text follows the choice, including wrapping to the last entry when Left is pressed on the first. For Escape, a menu that checks Escape itself has to let an open list take the key first. The helper imgui::close_open_list_on_escape does this: it consumes the event, so the menu's own escape count stays at zero until the list is closed. I still need to check how existing menus order their Escape checks and update them.